Looking up a shared font instance costs more than it should. Each paint creates fresh fonts, and every lookup first formats a text key with snprintf and then compares strings. The result should stay the same: fonts that differ only in underline, strike-out or escapement still share one instance. What should change is that lookups become cheap comparisons and no longer need printf-style formatting.

Right now GetFontInstance builds a 96-byte char key with snprintf. The key holds the face name cut to 31 characters, the height, a bold flag (lfWeight >= FW_SEMIBOLD), an italic flag and the scale printed with %g. It then looks that string up in a static std::map. The formatting runs on every call, hits or misses. Comparing the resulting strings is also slower than comparing a few integers. There is a subtler flaw too: %g rounds the scale, so two scales that are close but not equal can collapse onto one key. The face truncation to 31 characters could likewise merge distinct names. I'll use a small struct as the key instead, holding height, bold, italic, scale and face. A defaulted operator<=> gives the ordering, so the map compares fields directly, with the cheap ones first and the face string last. I could hash into an unordered_map, but a defaulted three-way compare is simpler and the cache is small.

The face name comes from the fixed LOGFONTA array. I'll read it with strnlen bounded at LF_FACESIZE - 1 so an unterminated buffer can't overrun. Scale is compared exactly as a double. Values that differ only past %g's precision will no longer share an instance, which I think is more correct; NaN would not be a sane input anyway. The key gets moved into emplace. The cstdio include can then be removed. The code needs C++20 for <=>, so the build standard still needs a check. A test should show that an underline-only difference returns the same pointer, while differences in weight across FW_SEMIBOLD, italic, height, scale or face give different instances.